The main window keeps its own private read-only table model for a DB link's error records, separate from the general dataset table model in the editors. That is duplicated code that can drift apart, and the window's standalone parts hold a grid model that does not belong there. The error grid should use the shared dataset table model. It should still show the current link's error records, refresh after errors, status changes and loading from file, and be empty when no link is selected.

Right now `TErrorDataModel` caches the row and column counts in `Reload`, and both are zero unless the dataset is active. Its `data` moves the dataset's cursor with `SetRecNo(row + 1)` and returns the field's `AsString` through `QStr`. Vertical headers are `section + 1` and horizontal headers are field names. The main form calls `errModel_->Reload()` from `LinkStatusChanged`, `LinkError` and `ErrDataLoad`. All of this repeats what the editors' dataset table model is there for, so I'm removing the class from this file along with its declaration and the `QAbstractTableModel` include in the header. Once it is gone, the `DataSet`, `Fields` and `QtText` includes here are no longer needed; `ColorFromSetting` and the chart only need `QtTranslation`.

The form builds a `TDataSetTableModel` instead and binds it with `SetDataSet`. Rather than keep a `Reload`-style call, I'm adding a small private `ReloadErrorGrid` that rebinds to `currentLink_`'s `ErrorData()`, or to null when there is no current link. The three refresh sites then just call it. Rebinding also picks up a dataset that was reopened, for example after loading from file.

One edge needs care. The model must not keep pointing at a link's records after the links are torn down, so the destructor unbinds it with `SetDataSet(nullptr)` right after `DetachAndStopAll`, before `GlobalThread` and `JobGroup` are reset. I still need to check that the shared model's headers and cell text match the old ones: numbered rows, field-name columns and string values. A test should pin down the row and column counts after a link error and after loading error data from a file, the empty grid with no current link, and teardown with a link still selected.